The geometry library's deskew and crop calls are allowed to work directly on the image they are given and return that same pointer, possibly with a smaller size. Quorra currently treats every non-null result as a fresh buffer owned by the library. An in-place result can therefore likely be passed to the library's FreeBuffer or otherwise freed as if it were a new allocation, even though the page memory belongs to Quorra. An in-place result should be accepted as the current page at its reported size, and its memory should remain Quorra's and be released by Quorra.

TakeGeometryResult handles a null result and then checks the reported pageWidth and pageHeight against kMaxPageBytes. If that check fails, it calls s.geometry.FreeBuffer on the result and keeps the old image. It never asks whether the result is s.current itself. When deskew or crop works in place, that sanity-failure path would pass Quorra's own page to the library's FreeBuffer. The success path probably frees the previous current buffer and adopts the result, which would be equally wrong when they are the same pointer. I still need to read that rest of the function to confirm.

My fix is to compare result with s.current before the general path and handle that case separately. An in-place operation cannot enlarge the image, so the byte-limit check is the wrong test here. The right rule is that both dimensions must be positive and the pixel area must not exceed oldWidth times oldHeight. If that rule fails, I restore pageWidth and pageHeight to the old values and return false without freeing anything. Otherwise I return true, and ownership stays wherever it already was. I am also updating the doc comment to say that the return value means "the image changed".

The test double needs an inPlace control in GeometryControls. With it set, ImageDeskew returns the image unchanged and ImageCrop returns it after decrementing the height by one line. The test runs a 6×3 gray page through both paths. It pins down several things: the later MapGrayEnhanceTable call sees the page with 3 rows after deskew and 2 after crop, and GetImageMem returns that many rows. The delivered bytes must match the original PatternByte data, and GeometryTrans.FreeBuffer must never be called.